Three things go wrong after picking a file in the main window. First, the file dialog always comes back on its first file type, so someone who switched to text files must switch again every time. Second, once another file is chosen, the old file's counts still feed the mouse read-out and "copy counts", and "save graph" can still save the old file's graph under the new file's name. That stays true even when the new file's count fails. Third, the pattern window is not told when a new file is chosen. The dialog should keep the chosen file type for as long as the window is open, and a new window should start at "All Files" again. Nothing from the old file should be read out, copied or saved until the new file has been counted. The pattern window should learn of every real choice, including choosing the same file again, but not of a cancel or a missing name.

Today DialogRequest only sets the start folder. The dialog code passes the request as a const reference and always selects request.filters.first(), so whatever file type the user picks is lost when the dialog closes. Because the dialog builds a new QFileDialog each time, the memory has to live in the window. I plan to add a selectedFilter field to OpenRequest and make the chooser take the request by non-const reference, so it can write back dialog.selectedNameFilter(). It writes this back even on a cancel, since a filter change should still count. AskForFile then keeps the value in lastFilter, which is held in memory only and never saved, and DialogRequest offers it next time, falling back to the first filter. That fallback assumes the filter list is never empty, which I still need to check. Every chooseFile callback, including the test lambdas, has to move to the new signature.

In OpenChosenFile, choosing a new file erases the graph when one is drawn, but CountsValid stays true. That keeps "copy counts" and the read-out live with the previous file's numbers, and an existing test even states that the old counts stay. I will set CountsValid to false there. For saving, clearing GraphDrawn is the tempting fix, but it would also change the case where the same file is recounted and the count fails. That file's own graph should stay savable. So I will track separately whether the graph belongs to the file in work, calling it graphOfCurrentFile. Choosing a file sets it to false, a successful count sets it to true, and both UpdateGraphMenu and mnuSaveGraphClick check it. I also need to call UpdateGraphMenu when a file is chosen, so the menu items turn off straight away.

For the pattern window I will add a shared FileChoices counter and increment it in OpenChosenFile after the missing-file check returns. That way choosing the same file again counts, but a cancel or a missing name does not.

Tests should pin down the following. The filter goes All, then Text, and a fresh window offers All again. FileChoices grows by two across two good opens, one cancel and one missing name. The read-out label keeps its text between choosing a file and counting it. The graph menu cases should be split: choosing another file turns both items off, a failed count of another file turns both off, and a failed recount of the same file keeps "save graph" on. The old test that expects the counts to stay valid after choosing another file must flip.